Effects that run through the GL backend do not draw reliably with the device. The vertex inputs of compiled effect shaders get whatever attribute locations the GL linker picks, so they can miss the slots the device binds vertex data to. A pass with no vertex shader only handles transformed vertices and is built for one particular vertex format. Pre-transformed screen-space vertices are not supported at all, and there is no fallback for a pass with no pixel shader. Effect passes should read vertex data wherever the device puts it, for any vertex format, and draw pre-transformed geometry correctly.

At the moment, when `ToGlsl` meets a vertex-stage input, it renames it to `fx_a_<semantic>` and leaves the location to GL. For non-float inputs it renames the SPIR-V variable to a held `fx_ai_` global and adds its own `in vec4 fx_a_...` declaration through `declFixes`, also without a location. The device binds each vertex element to a fixed location per declaration usage and index. The shared conventions now expose that mapping as `AttributeLocationOf`, so every input the effect compiler emits has to be pinned to that location. Otherwise a program reads colours as positions, or nothing at all.

For a float input I can set `spv::DecorationLocation` on the resource and let SPIRV-Cross emit the layout qualifier. The non-float case is trickier. The decorated SPIR-V variable becomes the held global, so a location left on it would land on a non-input. I therefore unset the decoration there and write `layout(location = N)` into the hand-made vec4 declaration. If `AttributeLocationOf` returns a negative value, for example an index above 255, I emit no qualifier and the linker chooses as before.

The fixed-function vertex stage currently takes a texcoord count and diffuse/specular flags. It declares only the attributes the format has and writes `vec4(1.0)` or `vec4(0.0)` for missing colours. That ties each program to one vertex format and says nothing about location. I would rather build one stage that declares POSITION0, COLOR0, COLOR1 and TEXCOORD0 through TEXCOORD7, all at their device locations, and passes every one but POSITION0 through to a `fx_v_` output. That way a single program per pass works whatever the format binds. The cost is that an unbound attribute now reads whatever the device supplies at that location, not my explicit fallback. Missing diffuse used to be white, so how the device handles an absent colour stream probably still needs a look. The only parameter left is whether the vertices are pre-transformed.

Transformed vertices multiply `fx_ff_wvp` by `vec4(fx_a_POSITION0.xyz, 1.0)`. Forcing w to 1 keeps a four-component position feed from skewing the product. For pre-transformed vertices, x and y are pixels within the viewport, z is depth and w holds 1/w. I map x and y through a new `fx_ff_viewport` uniform (X, Y, W, H) to NDC, flipping y. I then multiply the whole vector by the recovered w, or by 1 when rhw is zero to avoid dividing by zero, and hand it to `ClipPositionFromD3D` so the usual fixup applies. I am also adding `FixedFunctionPixelStage`. It applies stage 0 with its default operations, texture times diffuse for colour and texture alpha for alpha, sampling `fx_ff_tex0`. Without a texture it outputs the diffuse colour.

The conventions themselves are changing. `ConventionDeclarations` now returns the device's shared clip-fixup GLSL, and `PixelPositionFromFragCoord` no longer reads the target-size uniform, since every target is stored top row first. The pixel stage therefore no longer needs those declarations when its prologue uses `gl_FragCoord`, and only the vertex stage inserts them. The header comment has to describe the new signatures, and the effect runtime must set `fx_ff_viewport` and `fx_ff_wvp` on the programs it links.

The old test checked format-dependent outputs, so it no longer applies. The new one should compile a real fixture and confirm `layout(location = 0)` on POSITION0, 2 on COLOR0 and 4 on a vec2 TEXCOORD0. It should also check that the fixed-function stage outputs TEXCOORD7 and declares it at location 11. Together these pin both the compiled and the fixed-function paths to the device's attribute map.